Deletes will soon write their changed records in far fewer, larger write calls. The test that kills a writer partway through a large delete counts each write call as a stop point, so it would lose most of its stop points and fail its "more than 1000 changes" check. It should keep probing many points inside the delete, including partway through one large write.

Today the child's PausingFileSystem reports one change per Write call. The comment above `ASSERT_GT(changes, 1000)` explains where the count comes from: the journal steps plus one write per run of adjacent records, about 1500 groups. Apply is about to join changed records that sit a few kilobytes apart into one call, rewriting the unchanged records between them. A delete that moves every later item then becomes only a handful of writes. The count would drop well below 1000, and the points taken from it, such as `changes / 2` and `changes - 4`, would bunch together.

I'd rather not lower the threshold. Instead the fake Write will pass data through in 1 KiB pieces and report a change after each one. That is closer to how a large write really reaches the disk, and it keeps many places where the process can be stopped, including in the middle of one call. This test only needs its comment updated to say where the changes now come from. Its checks stay as they are: the folder differs after the delete, there are more than 1000 changes, and a stop at any point leaves the folder either as it was before or as it is after.